Today the calendar export holds only one deadline per file, named "scadenza-…". Users who work out several deadlines from one event want them all in one .ics file, so the calendar imports every deadline at once. The file should be able to carry a different name prefix, such as "termini-…".

Right now calendarFile builds one fixed list of lines. The VCALENDAR header, a single VEVENT with its VALARM (TRIGGER:-P3D), and END:VCALENDAR all sit in that one list. There is no way to put a second event inside the same calendar. calendarFileName also hardcodes "scadenza-". I'll split the header and footer out of that list. Then I'll loop over a vector of CalendarEntry and emit one VEVENT each. The single-entry overload stays as a thin wrapper, so existing callers keep working. The name gets an optional prefix argument that defaults to L"scadenza", so current calls don't change.

The header comment changes from one deadline to many. The header also needs to include <vector>. Tests should pin down a few things. A one-entry file must still have the same layout it has now. Two entries must give one BEGIN/END:VCALENDAR around two VEVENTs, each with its own UID and alarm. An empty vector must give just the header and footer. Folding and escaping must still apply per line. The prefix must produce "termini-2025-09-29.ics".